On the main view, pressing Tab jumps around in a confusing order instead of following the screen. It should move through each step button, then the box or button beside it, then the buttons under the group, top to bottom and left to right. The read-only display boxes should also look read-only, consistently with other dialogs. This matters for keyboard and screen-reader users, who follow the numbered steps in order.

Today MainView gives no explicit tab order, so Qt uses the order in which widgets were created. That order probably differs from the visual layout: buttons and the boxes beside them are built in groups, not row by row. The fix is to list the widgets in reading order: payerButton, yearButton, yearBox, changeYearButton, payeesButton, payeesBox, toBeCheckedBox, supplierButton, refButton, refBox, reviewButton, generateButton, loadEmpdupeButton, originalEmpdupeButton, helpButton, outlineButton. I then chain setTabOrder across each adjacent pair. One explicit list reads better than reordering construction, and it survives later layout tweaks. Disabled buttons such as yearButton after a year is chosen are skipped by Qt automatically. The `box` lambda also switches from setReadOnly to the shared makeReadOnly helper, so these display boxes match the other dialogs. I still need to check whether that helper changes focus behaviour for the boxes.

A test should activate the window, start at payerButton and press Tab repeatedly. Each new stop must lie lower, or on the same row further right, until focus wraps back to payerButton or leaves the view. It should also record the accessible names along the way.